When a text field runs its line because it loses focus (the "enter on focus out" behaviour), it also applies the "once" rule and clears the window's focus. That clobbers wherever the focus was actually moving to. Losing focus should only run the line, leaving focus alone.

Today `FocusOut` calls `Enter()` when `m_enter` and `m_edited` are set. `Enter()` does the line work (history, resetting `m_edited`, optional clear, `RunCommand`). It then ends with the "once" step, which calls `m_window->SetFocus(nullptr)` when `m_once` is set. During a focus change the focus is already heading to another widget. Calling `SetFocus(nullptr)` from inside `FocusOut` probably cancels that move, or re-enters the focus code. The "once" step belongs only to an explicit Enter.

I'll split the line work into a private `RunLine()`, declared in the header, and have `Enter()` call it and then apply "once". `FocusOut` calls `RunLine()` only. I won't add a guard flag, since the split is simpler and keeps both paths sharing the same history and command logic.

A test should do two things. With `m_once` and `m_enter` set, edit the field and then focus another widget: the command runs once and the other widget ends up focused. Pressing Enter should still drop focus.